Idle waits wake on things they are not waiting for. A plain delay or a write is woken by any byte arriving or any console record, so while a byte sits unread, or a key release, focus change, mouse event or lone modifier sits in the Windows console queue, the wait returns at once and burns a core. Each idle pass should wake only on what its caller waits for: a byte for a byte read, a real key press for a key wait, a finished write otherwise. Records that are not key presses must not keep a wait awake.

Today the only state between a caller and `pump_messages` is a single `idle_allowance_ms`, which `idle_allow_ms` sets and `idle_take_allowance_ms` hands over, resetting it to 1. Every pass, whatever its purpose, is built the same way. On Windows `win32_port_idle_events` arms the port read and returns at once when a byte is already there, and the console handle is added to the wait whenever there is console input. So a 1 ms delay pass with an unread byte never sleeps. A console holding only records `key_pressed` would skip keeps the handle signalled, and the loop spins. `key_pressed` also counts a bare modifier key-down as a press.

I could have encoded the intent in the allowance value, but a byte read and a key wait are independent, and both have to reset together after each pass. So I am replacing the number with a small pass record. `idle_allow_ms` sets its length and marks it as waiting for input, and a separate call marks it as watching keys. `idle_take` returns the whole record and restores the plain pass of 1 ms with neither flag. The port helpers on both platforms need an input flag, so that only an input pass arms the read or returns early on a queued byte. On Windows the console is only waited on for a key pass, and `key_pressed` runs first. That drains the non-press records and returns at once if a press is already waiting. The key reads that should set the watch still need a look.

Tests should pin these down. Byte-read passes carry input and no keys and keep the brisk-then-longer clamp. The delay that follows gets 1 ms with neither flag. On POSIX, a wait for a byte that is already queued returns well before its allowance.